The command-line render draws map markers differently from the editor window. The window shows markers according to the game's rules of play, with their badges. The CLI picture should match what the window shows, so that a saved render is a faithful view of the map.

Today RunRender builds a GameMapRenderer from the loaded graphics and calls RenderMap directly. The window's renderer probably has engine rules set, so it draws markers by the rules of play with badges such as push-wall directions. The CLI never supplies those rules, so its output diverges. The fix is to load the engine rules with LoadEngineRules for the same structure folder the graphics came from, using the same settings and tables, and hand them to the renderer through SetRules before rendering. I take the rules from the same folder as the graphics rather than from some default, so the two always agree on the game variant.

The CLI render test builds its expected picture with its own GameMapRenderer. That renderer needs the WL6 rules too, through the same call, or its pixels will no longer equal the CLI's output. The test should pin down that the saved file matches a rule-aware render byte for byte.